The stored-race editor and the series manager carry two near-identical copies of the same dialog plumbing. Each builds its own browse frame: window flags, pixel fonts, modality, the list or tree of names, the 24-pixel image list, the clickable command labels and the show/resize handling. Each also wires the class-report controls by hand: boat type combo, Yardstick low/high edits with spinners, and the preview and export commands. Any fix to how these dialogs look, size or respond has to be made twice and can drift. I want both dialogs to share one implementation of these pieces and to keep behaving exactly as they do now.

Today TRaceEdit derives from QDialog. Its constructor sets the window flags, calls applyPixelFonts, sets itself modal, creates a CommandLabels over m_images24, and registers nine command labels. Six of those are report commands: Label8 for the whole race, Label13 and Label14 for preview by type and by range, and Label15 and Label16 for export. Label17 is wired there too. The constructor sets MisterX as the reset area and binds TreeView1 to m_raceList. It connects currentChanged to selectRace and overrides showEvent and resizeEvent. The report slots read ComboBox1, Edit1 and Edit2 directly. TSeriesManager repeats the same pattern with m_tree and its own report labels. The duplication is the whole cause.

I will move the frame into a BrowserDialog base. setUpFrame will take the header, reset area, tree and placement, plus a callback for the chosen name. The base will own the image list, the command labels through commands(), and the name list through names(). The show hook becomes a protected aboutToShow override. The report controls go into a ClassReportPanel. It takes the widgets plus one callback per report command, registers them into the shared commands(), and exposes type(), low() and high(). TRaceEdit then keeps only its own commands: Label19 to close, Label5 to delete, and LabelStartFix. races() becomes a forwarder to names().

I am choosing a base class over a helper object because both dialogs need to hook show and resize. Inheritance also removes the duplicated member fields in one place. The panel is a separate object because it is composition over a subset of widgets.

The callback order must match the widget order the panel expects. Label17 is paired with the fourth callback in the callback list. The guard on invalid indexes, which today stops selectRace firing with an empty name, has to survive inside the base. Tests should check three things. races() still lists stored races in tree order. Selecting one still opens it, and the running race is still refused. Type and range previews and exports still read the combo and edit values, including the empty-result error messages.